When an operator types a full path, such as a file in another folder, into the name field of the spreadsheet open or save dialog and presses Enter, the dialog closes. A moment later the name-completion list pops up over the main window and stays there until the next click. That looks broken and gets in the way. It should not happen with either dialog.

There is a second problem. After a file is opened by typing a path that points to a folder other than the one being browsed, the next open dialog should start in that file's folder.

The open and save dialogs are created once per owner by DialogOf and reused: a later call finds the existing dialog as a direct child with the same object name. The name field, "fileNameEdit", has a QCompleter. When a folder is typed, the completer lists it in the background and shows its popup once the listing arrives. If Enter has already accepted the dialog and hidden it, that popup still appears. It is a top-level popup, so it lands over the main window and waits for a click. ChooseSpreadsheetToOpen also returns the selected file without updating the directory, so the dialog keeps the folder it was browsing even when the typed path pointed elsewhere.

For the popup, I want the completer active only while its dialog is visible. I could try to cancel the background listing, but I don't control the model's timing, and hiding the popup on accept alone would still race a listing that finishes later. The cleaner lever is QCompleter::setWidget. With a null widget the completer has nothing to pop up for, and detaching it also hides a popup that is already up. I'll add a small QObject that is parented to the dialog and filters its events. It attaches the completer to the name edit on Show and detaches it on Hide. I grab the completer pointer once at construction and guard against it being null. The filter always passes events on. Because dialogs are reused, it is installed only when DialogOf first builds one. The name edit is looked up by object name, so if that lookup fails nothing is installed.

For the folder, after accepting I'll take the first selected file and set the dialog's directory to QFileInfo(path).absolutePath() before returning. That way the reused dialog opens there next time, whichever folder was on screen when the path was typed.

Tests should drive both the load and save buttons. They type a path into a subfolder key by key and press Enter on the popup if one is up, or on the field otherwise. Then they wait until the completer reports completions and assert its popup is not visible. A second test checks that the dialog first showed a different folder, that the typed file loaded, and that the reopened dialog's directory is the file's folder.